The CliSiTef wrapper and its neighbouring TEF sources don't follow the project's formatting style. Switch cases put their `return` or `break` on the label line. Small `if`/`else` pairs sit on one line. The entry-point name table is packed into two columns. Some log and error-message expressions run past the column limit. This makes the formatter check noisy and makes real changes harder to spot in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or log text.

The file is laid out by hand right now. `MensagemConfiguracao` and `VerificarPresencaPinPad` use compact switches with the `case` label and its `return` or assignment-plus-`break` on one line. Only case 12 is already split, because its string is too long. `DefinirResposta` has a compact `if (valor.empty()) FRespostas.erase(it);` with its `else ...` body on the following line. The twelve names in `kCliSiTefEntryPoints` are arranged in two aligned columns. The `GravaLog` call in `Inicializar` breaks its concatenation at a point the formatter would not choose. None of this is wrong at runtime, but it disagrees with the configured style, so the formatter keeps wanting to rewrite it.

The other TEF sources have the same drift: the SiTef data module, the finalization code, the identification setters and the dialog helper. Long `GravaLog` ternaries and `SendClientMessage` calls there exceed the limit, which looks to be around 100 columns. Short bodies that would fit on one line are split. So the cause is that these files were edited without running the formatter, or with different settings. It is not something specific to this file.

I will run the project formatter over these files rather than hand-editing a few spots. Hand edits would drift again. Wrapping blocks in format-off guards would keep the compact switches but leave the tree inconsistent and hide the problem. Accepting the formatter's output means the one-per-line switch layout and the one-name-per-line initializer. That is more vertical, but it is deterministic, and a later edit to one entry touches only its own line.

The main risk is accidentally changing meaning. Every string literal has to stay byte-for-byte identical. That includes the accented Portuguese messages, the escaped quotes around "TEF", and the case-12 message that is already split into two adjacent literals ending in ".cha).". The `Inicializar` log must keep the same pieces in the same order, including the fixed " Resultado: 0". The comment above it says that text is written before the call on purpose. In `DefinirResposta`, moving the `if`/`else` bodies onto separate lines must leave the unconditional `return` after them. Otherwise erasing while iterating would become a problem. The order of the twelve entry-point names must not change, because `Slots` returns a fixed twelve-element array and probably pairs those names with function pointers by index.

I will apply the same formatting to the sibling files in this pass so the formatter check goes clean everywhere at once. Those edits have the same constraints: the ternaries choosing between confirmation and cancellation log prefixes keep both branches intact, and the rename and error-reply calls keep their arguments. Whether a CI format check or a pre-commit hook should enforce this is worth a look afterwards. I'm not adding that here.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is the main check. If coverage is thin, tests worth having would pin the exact text `MensagemConfiguracao` returns for each listed code and `nullptr` for an unlisted one. They would also pin the strings `VerificarPresencaPinPad` returns for -1, 0 and 1 and the empty string otherwise, and confirm that `kCliSiTefEntryPoints` still has its twelve names in the current order. A test that `DefinirResposta` with an empty value removes an existing entry, and with a non-empty value replaces it, would guard the one spot where layout touches control flow.